When startup measurement is on, the desktop app prints only one number, the time from process start to the page's first frame. That hides where the time goes. The page already records its own milestones, but they are counted from its navigation start and never reach the host's output. I want those milestones printed on the same clock as the first-frame figure, so startup can be broken down. I also want the first page's embedded files made ready while GTK and WebKit initialise, so the page's first requests are answered quickly and first display comes sooner.

Today the signaler_premier_affichage command ignores its arguments. It posts on_first_frame to the main loop, which marks the first frame as seen. If measure_startup is set, it prints premier_affichage_ms from milliseconds_since_process_start. If a screenshot is requested, it schedules one. Phase data sent by the page is dropped. Meanwhile run_desktop_app goes straight into gtk_init_check, so embedded assets are probably decompressed only when the page requests them, which serialises that work after WebKit is up.

For the phases, I take an optional "phases" object from the command arguments. I copy it by value into the lambda, because the closure runs later on the main loop and the args reference won't outlive the call. The page's timings are relative to its navigation start, and the host can't see that instant directly. My plan treats the "image" entry as the page's first frame, the same moment the host is stamping. Subtracting it from the host's millisecond reading gives the page start on the process clock, and every phase is offset from that. If phases isn't an object, or lacks a numeric "image", I print nothing extra, so older pages or odd payloads keep the current output unchanged. Non-numeric entries are skipped individually. The output goes on one line after premier_affichage_ms, inside the same flush.

For the warm-up, I start a std::thread at the top of run_desktop_app that calls assets::embedded_cache().warm_first_page(). It runs concurrently with GTK and WebKit initialisation. Any std::exception is swallowed, because a bad file will surface as an error when the page actually requests it, and a throw escaping the thread would terminate the process. The thread must be joined on every exit path, including the runtime_error thrown when there is no display. A small RAII joiner handles that, rather than sprinkling joins. Detaching would be wrong, since the cache could be torn down underneath it. This relies on the asset cache being safe to fill from one thread while the request handler reads from another. I need to check that in asset_cache, along with warm_first_page's existence and which files it covers.

Tests should pin down a few things. Phase offsets must equal first_frame minus image plus each value. A missing or non-numeric image must print no phases line. Absent args must still trigger the first-frame path exactly once. The warm-up must not change the served bytes, and a failure inside it must not abort startup.